Several test files no longer match the project's formatting style. Some statements run past the column limit, including a one-line for loop in the `numbered` helper. Some long initializer lists are wrapped by hand in ways the formatter would not produce, and in some files the include blocks are ordered differently. A formatting check over the tests would flag these files, and each real edit picks up unrelated whitespace churn. The wanted outcome is test sources that match the formatter's output exactly, with no change in what any test does.

In this library-page test file, the `numbered` helper puts its whole for loop and the `push_back` of an `MvlEntry` on one line, and that line runs past the limit. The BIF-naming test and the ripped-library test also wrap their `samples::bifArchive` calls by hand. The arguments are broken after the first brace entry and aligned under that first entry, which is not where the formatter breaks them. The other test files have the same problems: over-long calls, lambdas in the verdict table written on one line, and include groups ordered differently from the formatter's output.

I want to run the project's formatter over the tests rather than tidy these spots by hand. Hand edits would leave the next formatting pass with more changes to make. Running the tool gives a stable result that a check can enforce. So the loop body goes on its own line, and `putSource` breaks after its opening parenthesis with the archive call on one continuation line. The ternary that builds `library` breaks after the `=` and aligns its two branches. No token, literal or argument changes, so the entries, sizes, names and expected strings stay the same.

There is no behaviour to test here. The check is that the test binaries still compile and every test passes as before, including the parameterised `SourceVerdict` and end-to-end cases. A second run of the formatter should then produce no further changes. I should also check that reordering the Qt and standard headers in the other files causes no include-order dependency.